When the ECU line goes quiet mid-recording, for example when a cable is pulled, the recorder keeps writing the last decoded sample over and over, as if the engine were still reporting it. A line that brings no frames for a while should be recorded as a gap, so a log never shows stale values as real readings.

Today a live RecorderStep simply loads state.current and records it each step. Once frames stop, current never changes, so every later record repeats the last sample indefinitely. To fix this, the recorder needs to know whether a frame arrived since the previous step. I'll compare state.framesDecoded against a count the recorder keeps. It is the recorder's own state, so it does not have to be shared between clocks. After kStaleRecords steps (20, about 200 ms) with no new frame, the step records GapRecord() instead. That bound has to sit well above the normal frame spacing and the roughly 60 ms hold-up from an echoed request, so active tests don't produce false gaps. The counter saturates at the bound. The existing check that skips gaps before the first record still holds.

The tests in this file must follow the new behaviour. After the simulator stops, the recording should run on past the staleness bound, and the last record should be a gap. RecordsAreSentFramesInOrder has to skip gap records, because they match no sent frame. The recorder fixture test should pin the exact switch-over index and the return to real data once frames resume. The full-memory test's last record now probably becomes a gap too.